The document's plan-view state is being reorganised for the new plan drawing view, and the plan rotation member is being renamed. Saving and restoring a design view must still carry the plan rotation through the new member, so switching views keeps the plan angle.

CaptureView copies the document's view state into a CDesignView, and ApplyView copies it back. CaptureView reads doc.m_dPlanRotation and ApplyView writes it. The document now calls that member m_dPlanAngle. The coordinate sheet's AdjustOrigin and its test already use the new name, so this file stops compiling until it follows. The fix is to point both functions at m_dPlanAngle. I keep CDesignView::dPlanRotation as it is, because renaming the snapshot struct's field would reach further, probably into whatever stores or compares design views, and it gains nothing. The value and its meaning stay the same: degrees, with AdjustOrigin folding negative angles up by adding 360.

The same document change also renames m_nPlanGirder, m_nCurrentSupport and m_nCurrentStation, and it adds several new plan flags. I still need to check whether either function copies any of those old members. A useful test captures a view with a non-zero plan angle, changes the document's angle, applies the view, and checks that the angle comes back.